The listing cache reads the wall clock directly whenever it checks staleness, evicts entries or stamps a build time. Because of that, tests cannot control time, and expiry and refresh behaviour can only be checked by sleeping. The cache should take its notion of "now" from its configuration so that tests can substitute a controllable clock.

Today TListingCache calls TClock::now() in several places. Find computes `now` for the Stale check. Finish uses it three times: to pass a time to MakeRoom, to stamp entry.Built, and to decide whether a failed rebuild (keep false) should leave the old listing in place while it is still stale. Since all of these read the real clock, a test that wants to see an entry go stale or get evicted has to wait out real durations. The limits object already travels with the cache and supplies Bytes, so it is the natural place for a time source. I'm routing every call through FLimits.Now() rather than adding a separate clock member or a template parameter. That keeps the constructor as it is and keeps time next to the other tunables.

The limits type needs a Now member that defaults to TClock::now, and it should be copyable. I still need to check for any other TClock::now() calls in the file, such as in eviction helpers, so that all time reads share one source. A test should inject a fake clock and check three things. An entry is fresh before its age limit and stale after. A failed rebuild of a stale entry keeps serving the old listing. entry.Built is set to the injected time.